The test EightMoviesOnOnePageKeepInStepWithTheClock fails intermittently on loaded machines, such as the sanitized build running beside other jobs. Its check that each movie's measured real span exceeds 2.9 s is too strict there. It should stop flaking while still catching real playback stalls.

For each of the eight movies, the test calls watch.advance(i, all_playing_at, all_playing_at + 3.0) and gets back the movie time and the real time elapsed. It then requires real to be greater than 2.9, and movie to be within 0.1 + 1/kFramesPerSecond of real. The real span runs between the samples closest to each end of the 3-second window. When sampling is starved, those samples can be well inside the window. I take it from the loaded sanitized runs that samples can come up to 0.13 s apart, which leaves no room under a 2.9 s floor.

I'll lower the floor to 2.75 and add a comment explaining why. The worst-case sample gap at one end stays within that margin. I'm not loosening the EXPECT_NEAR between movie and real, because that is the real in-step check and it is unaffected by sparse samples. The 2.75 floor only guards against the advance window collapsing, so it can stay loose.